The first template or load after the catalogs load is slow, because each catalog's name index is built lazily by that first lookup. The goal is to have the index ready by then, built in the background once loading finishes. Load failures should still come back in the same order and as soon as they are known.

Today LoadCatalogs loads the weapon and option catalogs on async threads and the moves on the calling thread, then gathers the failure messages. The name index is built lazily by the first FindByName, which flips a plain indexed_ flag, so the first lookup pays for the whole build. My plan is to give each catalog its own loader thread. The thread reports the load result through a promise, then goes on to call BuildNameIndex. That way the failures come back as soon as the loads end, and indexing overlaps whatever the caller does next. A KrError still indexes the entries loaded before the bad line. Any other exception is passed on through the promise, and that thread skips indexing.

These threads must outlive the call, so I keep their futures in Catalogs, declared last so they join before the catalogs are destroyed. LoadCatalogs clears them first, so a reload waits for earlier indexing. Because a lookup can now race the builder, BuildNameIndex uses double-checked locking: an atomic indexed_ plus a mutex, which Clear also takes. A test should check that failures keep the order weapon, option, move, and that a lookup made right after loading finds entries, including duplicate names.